This file probably relies on a standard utility such as std::move without including the header that declares it, so it builds only because something else pulls that header in. Make it include what it uses, and tidy the formatting of the read loop to match house style.

The file includes algorithm, cerrno and cstring but not utility. Helpers like failed take a std::string by value and probably move it into the result, so std::move reaches the file only through some other header. That could break quietly if another header drops its own include. Adding utility next to the other standard headers fixes that. I should still check which utility names the file really uses. No behaviour changes.

While I am in the file, the pread call in readAt wraps its arguments under the open parenthesis. The project's formatter probably wants the whole call on one continuation line after the assignment, within a wider column limit. I only rewrap it. The EINTR retry, the systemError capture and the return false when pread returns zero or less all stay the same. This needs no new test. The existing tests for readAt and short files only have to keep passing, and the file should still compile cleanly.